The active panel button is remembered as a text string such as "1Button" or "19Button", which is awkward to compare and easy to get wrong. The active button should be kept as its button number, with 0 meaning no panel is open, and button looks should work from that number.

At present PanelState::activeButton is a string. ActiveButtonText builds it from a button number by appending "Button", or returns an empty string for 0 or less. ButtonLook then rebuilds that text for the button it is drawing and compares the two strings. Nothing reads the string except to compare it back to a number, so the text is only a roundabout way of storing an int. I am replacing it with the number itself, 0 for none. ButtonLook treats a button as active when activeButton is greater than 0 and equals the button, which keeps the old meaning that non-positive means none. ActiveButtonText goes away.

The panel rules (TogglePanel, ClosePanels, ToggleSchedulePanel, ScheduleSwitched) set owner numbers or 0 instead of clearing a string. PictureButton's activeButton callback returns int. The header signatures change too. The tests should check that a panel's own number is stored, that 0 is stored after closing, and that look 5 still wins when a button is out of use. The first disabled-look test still passes "" as the active button, and that probably needs another look.